When the preflight tool renders exactly one preview, its summary line reads "previews: 1 PNG files in …", which is ungrammatical. The count should agree with the noun, so a single preview reads "1 PNG file" and several keep the plural. This keeps the report tidy for users.

After printing the report, main writes a previews line whenever the previews vector is non-empty. It always emits previews.size() followed by the fixed text " PNG files in ". Since the branch runs for any non-empty vector, a single preview yields "1 PNG files". The same line already looks at previews.size() > 1 to decide whether to add a " to <last file>" range, so the code does know singular from plural, but that check only drives the range suffix.

I could put an inline ternary on the noun, but the project probably has other count-plus-noun messages. So I'll add a small helper, subhost::counted, in subhost/counted.h that takes a count plus singular and plural forms and returns the joined text. I'll use it here and stream the result in place of the bare number and literal. The rest of the line stays as is: directory, first filename, optional range. Tests should pin counted for 1 and for 2 or more, and ideally check the tool's output with a single preview.